When input devices change (a keyboard is docked or undocked, for example), the screen rotation library should be told to re-apply the angle it already reports. Today nothing happens, so the display can be left at the wrong orientation. A burst of such changes should lead to a single call once things settle. An angle that cannot be read should not be set.

The director handles screen changes and clicks, but nothing reacts to an input-device change, so the rotation library is never asked to follow the new inputs. I'm adding a binding method, FollowInputs, that reads RT_GetAngle and passes it to RT_SetAngle only when the code is between 1 and 4. If either entry point is missing it does nothing, the same way SwitchAutoRotation already guards its own call. The -1 read-failure code therefore never reaches RT_SetAngle. Devices tend to change several times in quick succession, so I'll debounce through a timer and not call the library on every event. That means one GetAngle/SetAngle pair per burst.

To test this, NullWindowing needs a ChangeInputDevices helper that sends HandleInputDevicesChange to every live window. The test should pin down three things. First, no calls are made while the burst lasts. Second, exactly RT_GetAngle then RT_SetAngle(3) is called after the 400 interval fires. Third, nothing more is called on a second fire, and a -1 angle is only read, never set. The director wiring and the timer length still need a look.